The randomized stacking test checks the console's pruned count, the generation count and the loop message, but nothing about the parentage table's totals. A wrong SUM or a non-stacked count that loses or duplicates animals would still pass. The test should also hold the table's totals against the written stacked output, including on pedigrees with loops.

The test runs the stacking on random pedigrees and compares console values against the documented steps using number_after. It never looks at the SUM line of the parentage table, so its relation to the stacked file goes unchecked. Two identities should hold. First, the last number on the "SUM " line equals the number of newline-terminated lines in got.stacked. Second, when a loop is reported, the "Printing non-stacked animal (loop error) ... " count plus that total equals the number of input lines with a non-empty animal plus the founder lines. A founder line is one that ends with the delimiter d followed by "0", meaning generation 0.

I take the SUM total from the last space-separated token, since that line probably holds other fields first. The founder check first requires the line to be longer than d, so the suffix compare can't index out of range. I only check the second identity when want.loop is true. That is probably the only case where the non-stacked message appears, and number_after would have nothing to parse otherwise.